Every C entry point reports any failure as -1, whatever went wrong, so a host cannot tell one kind of failure from another without parsing the message. Code deep inside an entry point also cannot stop with a specific error code. Each call site has to check and propagate by hand. A failure that carries its own code should reach the host as that code, with its one-line message. Everything else should still come back as -1.

Right now `guarded` catches everything, has `report_current_exception` store a one-line message, and always returns `kFailure`. `require_image` is noexcept and returns bool after setting "no image loaded". That forces most callers to write `if (!require_image(ctx)) return kFailure;`. Helpers such as `rendered_for_export` or `run_auto_analysis` have to thread that failure back through null pointers or silent no-ops. The root cause is that the boundary has no way to learn a code from the exception it catches.

I'll have `report_current_exception` return the C code. It checks for a `Failure` first and hands back `failure.code()` with its message. `bad_alloc`, other `std::exception`s and unknown throws keep their messages and still fall back to `kFailure`. `guarded` just returns that value.

`require_image` becomes a throwing void function built on `fail(kNoImageLoaded)` and takes a const context. Its callers in the export and auto-analysis entry points must drop the bool check. They then rely on the throw, which is only valid inside `guarded`. `guarded_void` probably needs a look, since it has no code to return.

Tests should pin down a few things:
- Each entry point called with no image loaded reports "no image loaded", and the code is whatever `fail` assigns, probably -1.
- A plain `std::exception` still yields -1 with its first line as the message.